Every frame alpha-blends the background, the picture and the letter tiles' faces, even though they are fully opaque. That makes the renderer read the screen back for no visible gain. These opaque pieces should simply overwrite the pixels beneath them, so a frame is cheaper and looks exactly the same.

Right now `drawTiles` runs every pass under the default blender. That covers the picture painted under empty cells in phase 0, the bonuses in phase 1, the faces and the glyphs, batched with `al_hold_bitmap_drawing(true)`. I want a small scoped guard in the header that saves the blender state and sets ONE/ZERO, so drawing replaces pixels, and restores the state on destruction. It is cleaner than paired `al_set_blender` calls, and the picture and background in the other file can use it too. The glyphs must stay blended because they carry transparency.

The care is in the held batches. Deferred draws must be flushed before the blender changes and again before it is restored. So around the faces I release the hold, create the guard, hold again, draw and release the hold. I then re-hold for the glyphs once the guard is gone. I still need to check that the phase-0 block releases its hold before its guard goes out of scope. Replacement turns any partly transparent face pixel black. So the asset test for opaque regions must count every alpha below 255, not just the fully clear holes.